In the TsKUForm dialog, the third grid (the module groups) can come out narrower than its contents, so its two columns get clipped or hidden behind a horizontal scroll. Those columns are narrow and should always show in full, so users can read them without scrolling or resizing the dialog.

TsKUForm builds its grids in a loop. Only the first grid (i == 0) stretches its last section. The others get no minimum width, so the surrounding layout or splitter can shrink the module-group grid (i == 2) below the width of its columns. The cause is simply that this grid has no lower bound on its width. I could set stretch or resize-to-contents modes on the header. But the columns are small and fixed, and what I need is for the layout never to squeeze the widget below them, so a minimum width fits.

I compute that width from what the grid actually renders: the vertical header's hint width, twice the frame width, the vertical scrollbar's hint width (so that a scrollbar, when it appears, doesn't steal space), and the sum of columnWidth over all columns in the model. This assumes the column widths are already set when the loop runs, which still needs a check. If they are set later, the minimum will be computed too small. QScrollBar has to be included. A test should open the dialog at a small size and check that no horizontal scrollbar appears on that grid.